The PNG writer for true-colour GEM images takes the packed scan line's first three times width bytes as the RGB row. That only holds for the plain 24-bit chunky layout. Other true-colour layouts come out garbled, such as the nine-word header's true colour. Real writers' files often have run-length records that spill past a line's end, and the PNG path has no way to report how many such records were met. PNG output should give correct colours for every true-colour layout, and the caller should learn the count of records clipped while decoding.

Today `row_kind::png_rgb` makes `write_png` treat the decoded line itself as the row. The header comment describes it as "the packed line's first 3 x width bytes". `rgb` for PPM says "each pixel the red, green and blue bytes of the line". Both assume the segment is already red, green, blue bytes a pixel. The scan-line decoder now works per segment, though, and a true-colour segment need not be rgb24. So the bytes have to go through a conversion first. I'll declare one converter here, `true_colour_row(header, line, out)`. It reads the first header.width pixels of a segment of segment_bytes(header) bytes and writes red, green and blue into `out`. The definition lives in output/true_colour.cpp, so PPM and PNG share the same conversion instead of each picking bytes apart. In `write_png` the line can stay the row only when the format is `pixel_format::rgb24`. In every other case the packed buffer needs exactly 3 × width bytes, and the converter fills it.

The decoder's stored reading no longer refuses a record that runs past the segment. It keeps what fits and counts the clip through the scan state. `write_png_image` therefore gets a `std::uint32_t& clipped` out-parameter. It must set that count even when a `pm_exit` is thrown partway, because the PNG keeps the rows decoded before a failure and the count belongs to those rows too. The library's decoder struct gains a field to hold that count.

Tests should pin down a few things. An rgb24 image gives byte-identical PNG rows as before. A nine-word true-colour image gives correct pixel colours in both PPM and PNG. A file with an over-long record yields the right clipped count, both on success and on a truncated input.